The alerts list handles failed changes to the server's settings poorly. Removing alerts that cannot be saved always shows the same vague "could not change the server's settings" message, whatever went wrong. Clearing prevention or detection alerts ignores failure entirely: the list is emptied as if it worked, and the user is told nothing. Failures should tell the user what actually went wrong, and a failed clear should leave the list as it was.

Right now `EditFailed` takes a bool and, when it is false, shows one fixed sentence through `Tell`. `RemoveSelected` seeds a bool `saved` and hands its address to `app_.RemoveAlerts`, so the only thing the screen learns is saved or not saved. `ClearAlerts` calls `ClearPreventionAlerts` or `ClearDetectionAlerts`, discards whatever happens, and then calls `SetRows({})` whenever it is not the archive view. The list can therefore show nothing while the server still holds the alerts.

I want the app calls to report why an edit failed, as an `EditResult`, instead of a bare bool. `EditFailed` then takes that result and asks `EditResultMessage` for a string id. It shows an information prompt only when the id is non-zero, so `Saved` stays silent. I could have added a second bool-style check inside `ClearAlerts`, but routing both paths through one helper keeps the wording in one place, next to the result type. In `ClearAlerts` the rows are cleared only when the result is `Saved` and it is not the archive view. The details panel still refreshes in every case.

Beyond this file, the header forward-declares the enum and changes `EditFailed`'s signature. `RemoveAlerts` must take an `EditResult*`, and the two clear calls must return one. That app-side work still needs doing and checking. Tests should cover three things: a failed clear keeps the rows and shows the message for that failure, each failure kind gets its own text, and a successful remove or clear raises no prompt.